The topic thread pane has no way to capture how it looks in light and dark themes, so visual changes go unreviewed. When a screenshot directory is given through an environment variable, the existing thread test should save light and dark images of the pane there. Normal test runs must stay unchanged.

The thread test opens a topic thread in the pane. It checks that activating the Quote action on c2 highlights c1 in history->jumps(), and then closes the pane and checks that topicDetailProvider is empty. At that point the pane is fully populated: messages, a quote target and a highlighted jump. That makes it a good state to photograph before the close. No test captures a picture of the pane, so reviewers can't see what a styling change does in either theme.

I'll gate the capture on TEAMLUME_SCREENSHOTS. When the variable is empty, which is the usual case, nothing runs. When it is set, I resize the window to 460×640. Then, for Light and Dark, I apply the mode with ThemeHost::install on the window and wait 100 ms for the restyle to settle. I grab the page and save topic_thread_light.png or topic_thread_dark.png into that directory, wrapping the save in QVERIFY so a bad path fails the test loudly. Doing this inline reuses the state already built instead of duplicating the setup in a separate test. The directory path goes through QString::fromLocal8Bit so non-ASCII paths survive. The theme is left as Dark afterwards, which the close check probably doesn't care about, but it is worth confirming.